A case-insensitive lookup for a name that a directory scan would not keep should only ever resolve to that exact name, which the caller has already tried. Today it can still probe for a "preferred" spelling and return some other spelling. Lookups in directories whose scan holds no usable entries should also end quickly instead of doing folding work.

In DirCache::Lookup, before consulting the scan, I compute Preferred(name). If it differs from name and is not Kept, I lstat it and return it when it exists. That probe is only meaningful when name itself is a spelling a scan keeps. A name that Kept rejects is meant to be its own preferred spelling, and the caller has already tried it. Yet nothing enforces this, so if Preferred maps such a name elsewhere, the lstat can hit and hand back a different name. I'll guard the whole probe on Kept(name). That also makes the preferred != name test unnecessary: when name is kept and Preferred returns it unchanged, Kept(preferred) is true and the probe is skipped anyway.

After the scan is refreshed, an empty by_fold map can never match. So I return nullopt before calling FoldCase850. This is cheaper and gives the same result. Tests should cover three cases: an unkept name whose preferred form exists on disk still yields nullopt when no scan entry matches; a kept name still finds its existing preferred spelling; and an empty directory returns nullopt.